Converting a picture list into the resource image has two gaps. First, every picture is decoded and encoded one after another on the caller's thread, so large projects convert slowly even on machines with many cores. Second, nothing warns when the resulting Icon.bin is too big for the module's flash, and the oversized image is only discovered when flashing fails. The conversion should be able to use several threads while producing identical output for any thread count. It should also report when Icon.bin exceeds the capacity of the configured flash type, such as "64Mbit". When no flash type is configured, the largest flash should be used as the limit. An oversized image should be warned about but should not fail the conversion.

Today ConvertOptions carries only the output directory, the trailer switch, the writer filter and the publish hook, and ConvertResult reports paths and a picture count. Convert runs on the caller's thread and says nothing about how big Icon.bin came out. The settings already name a flash type as text (FLASH_TYPE under Scom, e.g. "8Mbit"), but nothing turns that text into a byte count. I add `jobs` to the options, where 0 means one thread per core. I also add `flashCapacity`, which defaults to the largest flash a module carries: 256 Mbit, i.e. 32 MiB. The result gains `imageBytes` and `exceedsFlash`, so callers can report or react without parsing the message.

For the flash text I expose a free function, FlashTypeCapacity. It reads the leading number in megabits and converts it to bytes, so "64Mbit" gives 8 MiB. When the text starts with no positive number it returns nothing, and the caller keeps the default limit. Putting the parsing here keeps both the CLI and the GUI from inventing their own. The comparison is strictly "larger than", so an image that exactly fills the flash is fine. C source output has no binary, so `imageBytes` stays 0 and the check does not apply. The oversized case shows a warning with both sizes and an exclamation icon, but `success` stays true. The doc comment has to say that too.

For parallelism the determinism is the hard part. Each picture's place in the output (its alignment, sector fill and size prefix) is planned before decoding, and blocks are emitted in order. That way `jobs` never changes the bytes. The CLI gains `--jobs`, restricted to 1 to 256, and it reads FLASH_TYPE from the settings file. Tests should pin down identical Data() for `--jobs 1` and `--jobs 2`, the warning text carrying the exact byte counts, and that `--jobs 0` is rejected as a usage error.